The tilesEqualSourceRectangles test rows for trim compensation expect dpi values and per-side pad counts (such as 173 with 8, 10, 8, 5, and 203 with 50, 0, 25, 3) that look like arbitrary magic numbers. A reader cannot check them or update them when the trims change. Each expectation should state how it is derived.

The "compensated" row expects 173 dpi and pads of 8, 10, 8 and 5 pixels. The "turned and compensated" row expects 203 dpi and pads of 50, 0, 25 and 3. Nothing beside these rows says where the numbers come from. For the first row I can rebuild them: trims are in 64ths of an inch, and the Kodak trims are 3, 4, 3 and 2. Spreading 400 px over 2 × (1.25 − 6/64) inches gives 172.97 dpi. Each pad is floor(172.97 × trim/64), which gives 8, 10, 8 and 5. For the turned case with the wide trims of 16, 0, 8 and 1, I get 400 px over 2 × (1 − 1/64) inches, which is 203.17 dpi, and the pads 50, 0, 25 and 3.

I will add a short comment above each of these two rows with exactly this arithmetic. I am not moving it into a helper that computes the expected values, because a test that recomputes its expectations the same way as the code under test would just repeat any mistake. The literal values stay the same, so the rows still pin down the dpi rounding and the floored pads. Only the test file changes.